On the customer tab of the party registry, the agent code is a bare text field. Users cannot pick a code from the company's agents or see whose code it is. They want to choose from the company's list of agents, read-only, with the agent's name shown next to the code.

Today the party dataset's AGENTE field has no lookup, unlike the chart-of-accounts fields that get one in the Anagrafica constructor. In schedaCliente the field is just a read-only text row. The agents live in the company's AGENTI table, so the lookup points at azienda.principale() and is only offered as a list. The registry then needs a way to resolve the name: NomeAgente reads the current AGENTE code and runs a scalar query on AGENTI. It returns an empty string when the dataset is closed or empty, when the code is blank, or when the company is not connected.

The form refreshes a label beside the code in ImpostaTabPageSpecifici, wrapped in esegui. F3 on edAGENTE must go to the base handler rather than the chart search. The test inserts an agent, sets AGENTE while editing and checks that the name resolves. It then cancels so the later assertions still hold.